A truncated or damaged PNG can end in a chunk whose declared length runs past the end of the file. libpng allocates memory for that length before reading, so a few bytes can demand a huge allocation. Decoding should see only the chunks that lie wholly inside the file.

ListPngChunks already walks the file after the signature. It stops the list at a chunk that runs past the end, and it returns nothing when the signature is missing. So the chunks it returns are exactly the ones that are whole. What I need is the byte count from the start of the file through the last of those. A caller can then hand the decoder only that prefix, and libpng never meets the oversized length field. I reuse the existing walker rather than write a second parser, so the rule for what counts as whole stays in one place.

The end offset is the last chunk's data pointer minus the file start, plus its length, plus the four CRC bytes. If the list is empty, the file has the signature but no whole chunk, so I return the signature's size. If the list is absent, I return zero. Callers still need a look to make sure they use this length when decoding. Tests should pin three cases: a file cut off mid-chunk ends right after the previous chunk's CRC, a file of only a signature gives the signature's length, and non-PNG input gives zero.